The end-to-end walk test, which drives the GUI from the torch through powder generation to the coating run and the batch, is far slower than it needs to be. Its scripted clock jumps a quarter second at every read, so a flight yields to the event loop almost every time it checks the time. Each yield repaints the results window. The walk also flies two powders of 50 particles each. The walk only needs to confirm the wiring and a coating map with several splats, since the validation tests already cover the physics. It should run quickly without losing those checks.

Today WalkServices::elapsedSeconds adds 0.25 to the elapsed time at every read once clockRuns is set. A flight reads the clock every few steps and yields when about a tenth of a second has passed. With quarter-second ticks, every read crosses that threshold, so the flight yields at nearly every read. Each yield goes through doEvents and QApplication::processEvents and repaints the results window. That is probably where most of the walk's time goes. On top of that, makePowders types "50" into the Gaussian tool twice, and the run flies that many particles.

The clock only has to move forward so that held notices end by themselves. Quarter-second steps are far larger than that needs. If I make it a millisecond per read, a flight yields about every hundred reads, which is how a real one behaves at a tenth of a second. Notices that wait on the clock still run out, just after more reads. The start-up guard, clockRuns, stays as it is. I'm not changing the yield interval in the product code. That would slow down the real program to speed up a test.

The particle count drops to a single constant, kParticles, set to 12. That is enough for a coating map of several splats, and the walk doesn't check physics. The constant has three uses. The text typed into Text5, which needs QString::number. The EXPECT_EQ on NbParticules after LirePoudre. The comments in makePowders and runThePowder that still say 50. Keeping one constant stops those from drifting apart.

The other scripted service with the same quarter-second clock, YieldingServices, gets the same millisecond tick. I'll make the tick a field there so a test can set its own. Slower clocks change the timing elsewhere. In the powder tool's Save As and Open test, the update notice may already be gone by the time the script checks for it after Open. That test should count shown windows through ShownWindows and expect exactly one UpDate, instead of asking whether it is currently shown. Other tests that poll for notices probably need the same look.

What the walk must still pin down: each saved powder reads back with the walk's material name and exactly kParticles particles, with finite diameters and velocities. The coating view still opens in place of the results window at the end of the run. The batch path should still complete. If a notice now lingers long enough to block a script step, the walk will hang or fail, so I'll watch for that.